When the inert-formula option is off, a text field that already starts with "'" followed by a formula start, such as "'=x", is written unchanged. The import then strips one "'" and reads back "=x". The plain export should round-trip such texts exactly.

Today WriteCsv marks a text field inert only when format.InertFormulas is set and needsInertMark says the field needs it. The import evidently tells an inert text by its quoting and a leading "'", and strips that "'". A plain export writes "'=x" unmarked, so the reader probably takes its "'" for an inert mark and drops it. Escaping the apostrophe some other way would need a new convention on the import side. The cleaner fix is to reuse MakeInert. In the plain export I apply it also when the text already starts with "'" and needsInertMark holds, so exactly one extra "'" is added and the import removes just that one.

A text like "'plain" must stay as it is, because it is not before a formula start. I also update the comment on InertFormulas in ExportFormat. The tests should cover the apostrophe-before-formula case in both modes. One case should also contain a comma, such as "'=x, y", to check that quoting still works, while "'plain" and "a=b" stay unquoted and unmarked.